Running clang-format over the test sources rewraps the long hand-aligned case tables in several table-driven tests. One row per case becomes hard to read, and every formatting pass produces noisy churn. The tables should keep their layout while the rest of each file is still formatted.

In UnknownAttributesAndValuesNameTheirLetter, the check call takes a braced list of unknown(...) and wrong(...) entries. They are grouped several to a line by hand, and the list ends with a long literal pair for page-number:last. The formatter does not respect that grouping. It would likely repack the entries and split the long string pair, so related letters end up scattered. The same problem affects the case arrays in the clicks, note tags, note window key table, zoom choosing and drill choosing tests.

I could loosen the column limit or tune the bin-packing options globally. That would change formatting across the whole project to suit a few tables. Instead I put clang-format off and on comments just inside each initializer's braces, so only the table bodies are left alone. The comments must go inside the braces; placed outside, they would also pin the surrounding call or declaration. Test behaviour does not change, so there is nothing new to assert. The check is that a clang-format run leaves these tables unchanged. Separately, the benchmark's local named import is renamed to imported, probably because import is a contextual keyword in modern C++ and can confuse tooling.